When several stations work on the same competition over the server, the event's name (the table caption) stays local. A station that renames the event never passes the new name to the others, and a station that opens the competition later never sees it. The name should be shared the way cells are. When another station has renamed the event in the meantime, the user should be asked which name wins. Each window should still keep its own day suffix in the title.

On the server the competition already stores its caption inside `table_values` on `vastrel_competitions`, but `ServerCompetition` has no way to write it. The change log only knows row and cell changes. In `ChangesSince`, every `LoggedChange` is read as either a cell edit or a row add or remove: `rowAdded` and `rowRemoved` are inferred from an empty column key and a null old or new text. So an entry with no row would be misread. The schema gets a trigger that logs a caption change as a `vastrel_changes` entry with a null `row_id` and column key 'Veranstaltung'. When reading, a null row id (`query.value(1)`) then marks the change as the event name through a new `eventName` flag.

To write the name, I want the same optimistic check that cells get, rather than a blind update. In one transaction, `SetEventName` reads the current caption with `FOR UPDATE`, defaulting to an empty string via `coalesce`. It accepts the write when overwriting is asked for, when the server still holds what this station last saw, or when it already holds the new name. Otherwise it rolls back and reports a Conflict. That result carries the other name and the station from the latest 'Veranstaltung' log entry, so the question to the user can name who changed it. Any failure of the caption read, the update or the commit rolls back and returns Failed with the server's error. The update uses `jsonb_set` with an explicit text cast, and the trigger's `IS DISTINCT FROM` condition makes it fire only on a real change.

StationSync then has to send the name after rows and cells, track the shared name, and ask on conflict. The test should pin down several things: the name propagates and each window keeps its own day suffix in the title, and another station's name does not land on the undo stack. After a concurrent rename, the conflict box text should match, and answering "Nein" should take the other name. A later station should open with the shared name.